The UI tests start the program and wait for its main window. On a busy machine a copy sometimes exits before showing any window, for example when it cannot reach the display, and the test fails for a reason unrelated to what it checks. Such early exits should be reported and the start retried a few times, so the tests stop failing spuriously.

Today a test calls program.start() and then waitForMainWindow(process, timeout), which returns the window id or empty text. If the process dies before a window shows, the test fails even though nothing it checks went wrong. Tests that report startup time keep their own QElapsedTimer around both calls. I want one helper that takes the ProgramRun, starts a copy, and waits for the window. If that copy ends before showing a window, the helper reports it and starts another, twice at most. It hands back the process, puts the window id in an out parameter, and optionally the milliseconds from start to window. Retrying inside waitForMainWindow would not work, because it only sees a QProcess and cannot start a new one. Each caller also needs the process that actually survived.

The timing has to cover only the copy that showed its window, so LargeInputTest's bound stays meaningful. The window text stays empty when the time runs out, so callers keep checking it. Every caller in the fault-injection and large-input tests moves to the new helper. Where a test times only its own startup, I drop that local clock and its QElapsedTimer include. A test should pin down that a copy exiting early is started again and that the elapsed time belongs to the surviving copy.